On a label sheet whose positions run past the limit a selection can hold, part-way through a row, the number of selected positions does not match what is drawn. The miniature, mouse hits and calibration sheet stop at the last position a selection can hold. The count keeps going to the end of that row, so it reports one or two labels too many. Every place that walks a sheet's positions should agree, including when the limit falls mid-row.

Here, CalibrationSheetLines walks rows and columns with its own nested loop, stopping a column when row * Across + col reaches kMaxLabelPositions. The sheet view's PositionAt and paintEvent repeat that same loop. SelectedPositionCount, though, checks only row * Across < kMaxLabelPositions before counting every column of the row. So when the limit cuts a row, it counts positions that are never drawn or clickable. With a layout like Sheet(3, 100), each row holds three positions. The count's last row then overshoots, while drawing stops at 200. Rather than patch the count's condition and keep four copies of the loop in sync, I'll add one function in the label sheet module that returns the positions row by row, left to right, and have the count, the view and the calibration lines all iterate it. The calibration loop here becomes a range-for over those positions, with the same label rectangle, outline and corner cross built as before.

kMillimetresPerInch is a file-local constant in this file and a separate inline one in another header. I'll move a single inline definition next to LabelTemplate and drop the local copy. This file probably still uses it, so it has to include that header. A test should pin down the mid-row cut for Sheet(3, 100): exactly 200 positions, entry 3 at (1,0), the last at (66,1), and SelectedPositionCount of all positions equal to 200.